A small PNG can make the picture reader allocate gigabytes. The image library sizes its buffers from the header, then grows them as the compressed data unpacks. So a file whose header claims a tiny picture, while its data unpacks to far more than those pixels need, can demand huge amounts of memory before anything fails. The pixel-count limit does not catch it, because the header is small. Memory used while decoding one picture should stay in proportion to the file and its stated size. Such a file should be refused with a clear message saying it is damaged, not by exhausting memory.

Today DecodePicture checks the header's width and height against maxPixels through CheckPixelCount. After that it hands the bytes to the image library, which runs with its default malloc and realloc. Nothing bounds what the library asks for after that check. A PNG that says 10 x 10 but whose compressed data unpacks to a megabyte of zeros passes the pixel check. The library then keeps growing its inflate buffer as the data unpacks, with no bound. If decoding fails in the end, RefuseDamaged reports stbi_failure_reason(), which says nothing about why the file is wrong.

The library lets its allocator be replaced through STBI_MALLOC, STBI_REALLOC and STBI_FREE. That is the narrowest place to enforce a bound, because every buffer the library makes passes through it. I define LimitedMalloc and LimitedRealloc before the implementation is pulled in. Each refuses any single request above a limit, returns nullptr, and sets a flag saying it did so. The library already treats nullptr as out of memory and fails cleanly. Other options look weaker. Walking the PNG's chunks myself means parsing the format twice. Capping total bytes means tracking frees. The problem here is one buffer growing, so a per-block cap is enough. The limit and the flag are thread_local, so decodes on different threads do not disturb each other. A small struct whose destructor sets the limit back to SIZE_MAX covers both normal return and the exceptions Refuse throws.

The limit has to be generous enough that real files never hit it. I take the larger of two amounts. One is the file's byte count. The other is the pixels unpacked: four bytes per pixel, plus one byte per row for the PNG filter byte. I double it, because the library grows buffers by doubling and one growth step can overshoot. Then I add kLibrarySlack, 64 KiB, for the library's small tables. The height goes through std::abs, since a top-down BMP reports it negative. CheckBmp has already made sure that value has a magnitude. The arithmetic is done in uint64_t, and maxPixels bounds the pixel count first, so the sum should not overflow before the cast to size_t. The flag is cleared on every decode that passes the pixel check, so a stale refusal does not leak into its decoding.

RefuseDamaged then checks the flag first. If the allocator refused, the message becomes "is a damaged <kind>: its data unpacks to more than its pixels need". Otherwise it keeps the existing library reason. That makes BMPs share the same path, which is fine: a BMP should never reach the limit. The includes gain algorithm for std::max and cstdint. I should probably also confirm that no other code in this file calls the library outside DecodePicture, where the limit would be SIZE_MAX. That case is harmless, since the default limit refuses nothing.

The test should build a real 1000 x 1000 single-channel PNG of zeros. Then it patches the width and height at byte 16 to 10 x 10 and expects the new damaged-PNG message. Keeping the existing cases unchanged pins that ordinary PNGs and BMPs still decode under the limit. PngCutShort still gets the library's own "cannot be read as a PNG" text.